The parallel normalise pass can't share the run's normaliser, because a normaliser serves one caller at a time and sends its log to a single sink. Today each image worker gets its own normaliser, built by saving the fitted target and loading it again. That is wasteful. It also fails outright if the colour model file has gone since the run started, and then the pass quietly drops back to normalising in turn. Now that one normaliser can serve several threads at once, with each call sending its lines and stain figures where it is told, the pass should use it.

Right now, NormalisePass asks ImageWorkers how many workers to use. If that is more than one, it calls MakeWorkers. MakeWorkers writes the fitted target out with SaveTarget and then, for each worker, builds a new normaliser through MakeNormaliser. Each one gets options with its own thread share and a log sink that appends to that worker's lines. When a report is wanted, it also gets a diagnostics callback that records stain vectors and curves. Then it reads the target back with LoadTarget and clears the lines the colour model printed. Any std::exception makes MakeWorkers return an empty pool, and an empty pool sends the pass to NormaliseInTurn.

All of this exists only because a normaliser used to be single-caller, with its sinks fixed at construction. CNormBase::Norm is now const. It also has an overload that takes a CallSinks carrying a log and a diagnostics callback. Each method's Normalise and FitSource take those sinks per call instead of reading a member log. So a single fitted normaliser can be called from many threads, and each call can route its output wherever it likes. The per-worker copies, the save-and-load round trip, and the fallback when a model file disappears are no longer needed.

Here is my plan. ImageWorker keeps its lines and stain buffers, drops the normaliser, and gets a Sinks(report) method. That method builds a CallSinks whose log appends each line plus a newline to the worker's lines. Only when report is true does it also set diagnostics to fill the worker's stain figures. NormaliseOne takes the shared const CNormBase& and calls Norm with ChannelOrder::kBgr and worker.Sinks(s.reportPath.has_value()). NormalisePass only falls back to NormaliseInTurn when workers is at most one. Otherwise it builds a pool of that many plain workers. MakeWorkers goes away.

I could have kept MakeWorkers and replaced the save/load step with the new Copy(). That would still mean one normaliser per worker and one target per worker, for no benefit now that calls are const and take their own sinks. Sharing the one normaliser is simpler, and every image is guaranteed to see exactly the same target. Because the lambdas capture raw pointers into the unique_ptr-held buffers, moving the pool vector doesn't break them.

There are some edge cases. MakeWorkers used to set options.threads to max(1, ResolveThreadCount(s.threads) / workers) for each worker. The shared normaliser keeps whatever thread count the run gave it, so every concurrent call may use that many threads. That oversubscription is worth checking, and possibly addressing elsewhere. The colour model's startup lines were cleared per worker only because each new normaliser printed them again; with no new normalisers, nothing needs clearing. Stain figures are written only when reporting, which matches the old behaviour. The review reads *worker.stain right after Norm on the same thread, so it sees this image's vectors. The failure path that used to return an empty pool disappears, so a missing model file no longer silently changes how the pass runs.

For tests, the thing to pin down is that concurrent calls on one normaliser match a lone call. Each thread's output should be bit-identical to a lone call's output, and each thread should get exactly the log lines a lone call gets, through the sinks it was given. Copies should be independent: CalcStats on a copy must leave the original's output unchanged. At the pass level, I'd check that a parallel run writes the same images and the same per-image log and report blocks as a run in turn.